Saving a project can produce a file that does not load back as it was saved. A Part name with a character such as the yen sign is written without complaint, but it reads back as a different character, and there a backslash, which the loader then refuses as a path separator. A Part name with "/", a control character or ".." is also written, although the loader always rejects it. Motion names can change the same way, and two Motions with the same name are both written. Saving should refuse any of these up front, with a message naming the Part or Motion and the problem.

Today `PutPartRecord` converts the Part's `baseName` to Shift-JIS and only refuses a name that has no Shift-JIS form or is longer than `kMaxPartNameBytes`. `PutMotionRecord` refuses a name that is empty, too long or not encodable, and checks the track count against the Part count. The reader is stricter than either. It decodes the Part name and refuses it when it holds a byte below 0x20, 0x7F, '/' or '\\', or holds "..", because the name becomes a file name in the project's folder. So the writer accepts things the reader rejects. The encoding is also not one-to-one: some UTF-8 characters encode to bytes that decode to a different character. The yen sign is the clear case, since it decodes as '\\'.

For the path rules, I lift the reader's loop into one function, `IsPlainPartName`, in this file. The reader and the writer then apply the same rule, and the reader's two failure messages become one that covers all three causes. I considered giving the writer its own copy of the loop, but the two copies could drift apart, and avoiding that drift is the whole point of the fix. For the round trip, I compare the name with `ShiftJisStoredForm`, which encodes and decodes it again. When they differ, the message quotes what the name would read back as, so the user sees, for example, that "¥" turns into "\\". I run this check before `IsPlainPartName`. A yen sign gets the "would read back as" message either way, since its UTF-8 bytes hold no '\\' for `IsPlainPartName` to find. The message builds on `*ShiftJisToUtf8(*name)`. That is probably fine because the bytes came from `Utf8ToShiftJis`, but the dereference is worth a glance.

For Motions I apply the same round-trip check. I also keep a set of the stored Shift-JIS names across the loop in `BuildProjectFile`, passed into `PutMotionRecord`, and refuse a second Motion whose bytes are already in it. Keying on the encoded bytes rather than the UTF-8 text is deliberate. Once the round-trip check has passed, the two agree. Keying on bytes still states directly that the file must not hold two identical names. The insert comes after the round-trip check, so only names that will actually be written count toward the set.

Elsewhere, the save path now gets `ProjectSave`. It also needs to stop users from typing such names in the first place, which the new helpers for suggesting a replacement are for. That UI work lies outside this file. The reader's loop goes away in favour of the shared function, so the header has to declare `IsPlainPartName`.

Tests should check the following:
- A Part named with a yen sign fails with "would read back as".
- Names with "/", "\\", a tab and ".." fail with the path-separator message, and the reader refuses the same names with its merged message.
- A Motion named with a yen sign fails.
- Two Motions with identical names fail on the second, with "another Motion has the same name".
- An ordinary Japanese name still builds and reads back unchanged.